Where a section sample ends, the code that collects the envelope efforts for the bar ending there and the code that does the same for the bar continuing beyond a node are two copies of one procedure. Each copy reads the efforts, fills the faces, records tension and merges the reinforcement and shear. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both cases to go through one shared path, with the computed reinforcement, shear and tension flag staying exactly the same as now.

In `CalculaPontosSeccao`, once `ProcuraElementoParalelo` has found the bar `V` that ends at the sample's end point, the code computes the bar number and the position of `S->PontoFim` on it. It then calls `EnvolventePilarDir2` and `EnvolventePilarDir3` to get N3, P3, N2, P2 and the shears V2 and V3. After that it calls `semSeccao`, projects the results onto the faces with `FacesDaCorrida` using `eixosFaces` when `V == C` and `Eixos(*V)` otherwise, records the first bar in tension in `traccao`, merges the four As values into `S` by keeping the larger magnitude, and sets `S->AswReq` from `MaiorModulo(V2, V3)`. When `N != V`, the same sequence runs again on `N`. The only differences are renamed locals, the axes `Eixos(*N)`, and taking the max of the new shear against the stored `AswReq`.

The problem is duplication, not a wrong result. My plan is to turn the sequence into one local lambda, `juntaFim`, that takes the bar and the axes to project on. It captures the surrounding state by reference (`A`, `S`, `traccao`, `semSeccao`), does the face merging itself, and returns the shear the bar asks for. The caller decides what to do with that shear: assign it for `V`, or combine it with `std::max` for `N`. I am not writing a free function because it would need a long parameter list for all that captured state. I am passing the axes in rather than working them out inside the lambda, because the `V == C` special case applies only to the first call.

I need to check that behaviour is preserved. The first call must happen before the `N` call so that `traccao` still records the ending bar first when both bars are in tension. That holds, because the `N` call sits in a later statement. In the `std::max` expression the order in which the arguments are evaluated does not matter, because `juntaFim` writes the As fields and `traccao` but never `AswReq`. The `junta` helper moves inside the lambda, and its rule of keeping the larger absolute value, sign included, stays as it is. `curtaAli` stays local to each call, just as `curtaAqui` and `curtaAli` were separate before. I will add a short comment on what the lambda does.

Nothing outside this block should need to change, since the lambda's state is all local to this function. If any other caller relied on the old local names after this block, it would fail to compile, but these names were probably local to this branch, so I expect none.

For tests, the existing design results should come out bit-identical. In particular, I want to cover a sample that ends at a node with a continuing bar beyond it. That case should show the As values taking the larger magnitude from either bar, `AswReq` as the max of both shears, and `traccao` set to the ending bar when both are in tension. I also want a sample whose ending bar is `C`, to confirm that `eixosFaces` is still used for that projection.